In grid lists such as the abnormal card-swipe register, a long reason text or a whole date gets cut off because its column is too narrow for the grid's font. Also, when a merged block scrolls partly out of view, its text stays in the first row of the block, which is now hidden, so the visible part of the block shows nothing. Columns should widen enough to show such text whole, and a merged block's text should always show in its first visible row.

Today, column width is set only in twips through SetColWidth. The list header fixes each width by padding the caption with spaces, and the actual font metrics are never consulted. I want a FitColumnWidth(col, text) on the grid. It measures the text with fontMetrics, adds the focus-frame margin on both sides and the grid line, and widens the column only when the current width in pixels falls short. It never narrows, so a wider width the caller set stays as it is. A hidden column (width 0) counts as too small, so it gets widened. A column index outside the grid throws out_of_range, the same way the other column accessors do.

For merging, the model has to know which grid row is at the top of the view. I plan a private FollowTopRow that passes ToGridRow(rowAt(0) clamped at 0) to the model. I call it when the vertical scrollbar value changes, on model reset, and when rows are removed, because each of these can move the top row. A test should scroll a merged column partway into a block and check that the text is drawn at the new top row. It should also check that fitting a column never makes it narrower.